The stock dialog works out whether it is adding or subtracting by reading back the caption text on its own label. If that caption does not match one of the two known texts, the Totale button quietly does nothing. The warehouse card also reaches into both the stock dialog and the extra-data dialog to fill their text boxes one at a time. The add or subtract choice should travel as a real value, not as display text. Each dialog should also fill its own fields from what the card passes in.

Right now openStockDialog takes a QString mode, which is StockAddCaption or StockSubtractCaption. It writes that string into lblAggiunta and fills txtGiacenza, txtTotale and txtAggiunta directly. Later, TfrmGiacenza::btnTotaleClick trims the label text and compares it to the two captions before picking a StockChange for StockTotalText. If the label holds anything else, it returns early with the comment "no mode". So the label is acting as the data. I would rather pass StockChange itself. openStockDialog will take a StockChange, and the dialog gets a setStock(change, stock) that keeps m_change. That method sets the caption from the change, trims the stock into the stock and total boxes, and zeroes the addition. btnTotaleClick then calls StockTotalText with m_change directly, and the no-mode branch goes away. The card header needs ProductRules.h for StockChange, and the dialog source can then drop its own include of it. I still need to check that the dialog header declares m_change and gets StockChange from somewhere.

btnPneumaticiClick gets the same treatment. I will build a ProductExtras map by looping over ProductExtraCaptions() and reading each field with fieldText, then hand it over through setExtras. That way the card no longer names the four boxes itself. I need to check that fieldText trims the way the old Trim(boxText(...)) calls did. A test should cover a few things. Add and subtract should give the right total. The caption should match the change. The stock should arrive trimmed, with the addition at zero. The extras dialog should show each field's text.